The fight section of the JSON state dump only reports the first enemy in the room. Any tool reading the state is blind to the other guardians in a multi-enemy room: how many are alive, their kinds and behaviours, their hit points and where they stand. The dump should also list every live room enemy compactly. The existing fight fields must keep their current form so that current readers do not break.

FightJson writes bossFightActive and then "enemy0". When roomEnemyCount is zero or less, enemy0 is null. Otherwise it is an object holding state, kind, behaviour, x, y, hp and maxHp of roomEnemies[0]. The function returns early in the null case, so nothing can follow enemy0. That early return is what I have to undo first. I turn it into an if/else that appends either null or the object to the same string. The rest of the function then runs on both paths.

After enemy0 I add an "enemies" array. Each enemy becomes a positional array: kind, behaviour, hp, maxHp, x, y. I chose arrays instead of repeating the enemy0 object because a room can hold several guardians. Keyed objects would bloat every state dump for data a reader can index by position. State is left out because enemy0 already carries it for the case that matters most. I keep enemy0 unchanged so existing readers still work.

The positions use the same %.9g format as enemy0, so both sets of numbers round-trip the same way. A separator goes in before every element except the first, which keeps the JSON valid. The loop runs up to roomEnemyCount, so a count of zero or less gives an empty array, and the output stays well-formed in the null case. buf is 256 bytes. One enemy entry is six numbers plus a comma, which fits easily. A test should check three cases: a room with no enemies gives "enemy0":null followed by "enemies":[]; one enemy gives a single entry that matches enemy0's fields; several enemies give entries in roomEnemies order, separated by commas. Whatever parses this JSON downstream probably needs to learn the new field.